Saving a map that was only read rewrites far more than the user touched. The comment lines at the top of the file are lost. Entities come back grouped (world, then brush entities, then point entities), and keys come back in table order, not the order the file gave them. A key given twice in one entity does not come back the way the file had it, and a literal "0" can vanish. Unchanged maps should save back as close to the file as possible, with repeated keys flagged, so that diffs and version control stay clean.

Today `Finish` scans the leading `//` comments only to guess the game and then throws them away. Each store function runs `ApplyPair` over `m_pairs` in order, so when a key repeats, the entity's field simply ends up with whichever pair came last, and nothing records the earlier one. Nothing records the key order or the entity's place in the file either. For a `kIfNotZero` key whose field is zero, `ApplyPair` treats the text as "same", and so drops it, whenever the rule says `zeroMayBeDropped` and the number matches. The writer leaves such a key out, so a "0" written in the file disappears on save.

For the header, I want the reader to store the comment block in `m_target.header` through a shared `ReadMapHeader`. `FindGameInHeader` then works on that stored header instead of raw text, and the local parser here goes away. That way the writer can put the same lines back, and the game guess and the saved header cannot disagree. I also record `statesMapVersion`, which is true unless the map is Valve-form without a "mapversion" "220". The writer probably needs this to avoid adding a mapversion key the file never had.

For repeats, the obvious route is to keep calling `ApplyPair` and let extra pairs fall into the other-pairs list. But then a ruled key would have two homes. I would rather first mark which pairs a later pair of the same key overrides (`FindRepeatedKeys`). An overridden pair whose key has a rule, or in the world is "wad" or "classname", is set aside in the entity's key layout. The field takes the last value, as the game does. Keys without a rule still go through `ApplyPair` and keep every repeat. Each overridden pair gets a notice, not an error, naming the key. For up to 16 pairs a pairwise scan is cheaper than building a hash map; above that I use an `unordered_map` from key to last index. I still need to check that `Equals` compares exactly as the string_view hash does, so that both paths agree. Every pair also goes through `NoteKey`, so the writer can follow the file's key order, and each point and model entity gets `m_mapOrder` from a running counter so entities come back in map order. A point entity should start with `m_hasOrigin` false, so that only a read origin counts.

The zero case becomes simple: a zero field for a `kIfNotZero` key is never "same", so the "0" text is kept. Diagnostics also split. The deferred problems, kept brushes and faces with no plane go through `ReportKept`, probably marking that the lines survive. What `BuildBrush` finds while building a brush the compilers accept goes through `Notice`, for the record only.

The writer has to change to match. It gathers each entity's lines before putting them, writes overridden pairs first, and orders lines by the layout. An overridden pair is written only while the entity still writes a line of that key; if the user cleared the key, the old value would otherwise take effect again. The header and map order need writing as well, and the header comment there should say so.

Tests should pin down several things. A map read and written unchanged keeps its header comments, its entity interleaving and its key order. A repeated ruled key keeps both lines in file order, with the field holding the last value and one notice for the earlier line. Repeats of unruled keys all survive, and detection agrees for small and large entities on both sides of the 16-pair threshold. Clearing a repeated key drops its overridden lines too. An explicit "0" survives, and Valve maps without a mapversion do not gain one.